The irradiation engines can only model a real sky through one index per sun position, applied equally to every cell. When measured or modelled cloudiness varies across the terrain, the beam and the diffuse cannot be scaled cell by cell. A user also cannot get a time series of beam, diffuse, reflected or sun-hour rasters out of a single run, with one band per sub-period. At present only one total for the whole period comes back. Both engines need per-cell real-sky ratios for beam and diffuse, and they need a way to hand over the additive totals of each sub-period in turn. Both engines must give the same results.

Today the reference engine works out the beam normal irradiance of a cell in two places: the diffuse lambda passed to add_diffuse, and add_beam. Both call formulas::beam_normal with the position's sky and the cell's pressure ratio pp0_, then multiply by p.sky.beam_index. No per-cell factor exists. The accumulation can only be taken out through finish(), which releases the grids. A series therefore has nothing to cut it into bands.

For the beam, I am pulling the duplicated expression into one private helper, beam_normal_at. The two paths then cannot drift apart. The helper multiplies by options_.beam_index->at(i, j) when that grid is set and returns the plain value when it is null, so runs with no index stay as they are. The diffuse index is different, because it scales the horizontal diffuse and not the beam normal. That work belongs inside add_diffuse, so I pass options_.diffuse_index through to it rather than folding it into the lambda. The fast engine has to do the same thing on its table and pp0 paths and in its BeamPass. Otherwise the two engines will disagree.

For the series I am adding cut() to Engine. Its first try would be to copy the grids and zero them in place. Swapping them is simpler and cheaper: move the current sun_hours, beam, diffuse and horizontal grids out into the returned Accumulation, then put a new zero-filled grid of the same size in their place. Illumination is not additive across a cut, so it keeps accumulating. Grids that are empty because that output was not asked for are skipped. The helper cut_accumulation lives outside the anonymous namespace so the fast engine can share it. The fast engine must flush() its queue before cutting, so held-back positions land in the right band. The reference engine has no queue. If the new grid comes back empty even though the old one was not, I throw std::bad_alloc, as the interface promises, and do not return a grid that silently has no cells.

Tests should check three things. An all-ones index grid gives the same result as no index. A constant index k scales the beam and diffuse by k against a run without one. Both engines agree when the index varies from cell to cell. For cut(), the bands taken over consecutive spans should add up to the single-run total, each band should equal a separate run over its positions alone, and illumination should carry on across cuts. Also worth covering: a cut with sun hours off leaves that grid empty, and the fast engine's held-back batch goes into the band before the cut.